Two things in the launcher are loosely typed, and both are awkward to work with. The main-page and settings-page key-capture state sits in free-standing globals (mainKeyCapture, mainKeyCaptureElement, settingsKeyCapture) rather than with the rest of the launcher's state. Commands to runMainCommand are passed as bare integers, so callers either cast CommandId or write magic numbers like 1001. The key-capture state should live on the launcher's globals object, and commands should be passed as the command enum. The settings-window tests should be written against that shape. The point is less hidden global coupling and fewer wrong-number mistakes.

Today the settings-window tests reach for a free-standing settingsKeyCapture global, both to turn capture on and to check that closing the window or making it again clears it. They also call runMainCommand with static_cast<int>(CommandId::Settings) and static_cast<int>(CommandId::About). So the command entry point takes an int, and every caller has to flatten the enum. Elsewhere in the tests a raw 1001 stands for show/hide, which shows how easily the meaning gets lost.

The key-capture flags are process-wide, but they really belong to the launcher's state. Tests already build a globals object with appState, settingsWebView and similar members. Hanging the captures off that object, as globals.keyCaptures with a main part and a settings part, puts them beside everything else a test resets. It also lets the page-window adapter write through its own globals pointer instead of a global variable. For the main page I'll use a small record holding on and element, since main capture also remembers the target element. Settings only needs on. I could leave the globals and add accessors, but that keeps the hidden shared state, so I'd rather move it.

For commands, runMainCommand should take CommandId directly, and runSettingsCommand likewise. showSettingsMenu gets a SettingsMenu enum. The bridge interfaces still hand over ints from the page, so the launcher's port and page-window classes cast at that one boundary. WM_COMMAND values sent to the window stay integers like 1004 and 1001, because those are real window messages. The other engine-facing interfaces should probably stay int-based; that still needs a look before I change them.

The edge case I care about is the one these tests already cover. A capture left on must be cleared when the settings window is made again after being destroyed, and the close command must clear it at once while destruction happens later. With the state on globals, the window-creation and close paths have to clear globals.keyCaptures->settings.on rather than the old variable. Main capture turned off should still empty the element, and an item hotkey should be ignored while main.on is set.

In this file the tests keep their meaning but change their form. They set and read globals.keyCaptures->settings.on and pass CommandId values straight to runMainCommand. The checks stay as they are: capture clears on close and on re-creation, no scripts reach the view while capture is stale, and keys turn into hot-key texts while capture is on. The other test files need the same rename, and the show/hide test should use CommandId::ShowHide instead of 1001.